The application draws its own window icon, but the desktop has no icon to show for it: menu entries, launchers and task switchers fall back to a generic picture. The tool that already generates the skins and images at build time should also produce a proper icon theme for the app, named "tesselarc" so the desktop entry can find it: PNGs at the usual fixed sizes plus a scalable SVG, laid out the way hicolor expects, with transparent corners. The pictures must match the existing window icon exactly, and a failure to write any of them should fail the build.

Today `AppIcon()` paints the icon straight into a `QImage::Format_RGB32` of `kAppIconSize`, filled with `kBgTop` first, so the rounded tile sits on an opaque square. The tile and gradient use `s`, but the arc rectangle (48, 52, 160, 160), the pen width 20 and the six bolt points are literals. They only make sense on a 256-unit square. So the drawing cannot be reused at another size, and it has no description apart from the painter calls. The tool's command line takes only a skin folder, an image folder, a qrc file and expected image names, so there is no way to ask it for theme icons.

I want a single description of the icon that three outputs draw from: the window icon, the theme PNGs and the SVG. I will lift the numbers into named constants on a 256 grid: tile inset 8, radius 48, arc centre (128, 132), radius 80, start -40°, span 260°, width 20, and the bolt as a point table. A `DrawAppIcon(QPainter&)` draws in those units, and each caller scales by size/256. The arc rectangle derived from centre and radius is exactly the old (48, 52, 160, 160), so `AppIcon()` keeps its output wherever `kAppIconSize` is 256. The theme PNGs use `Format_ARGB32_Premultiplied` filled transparent, so the corners outside the tile stay clear. Downscaling one big bitmap would look soft at 16 px and would carry the opaque corners along. Painting each size directly avoids both problems.

For the scalable icon, rendering through Qt's SVG generator would probably pull in another module just for this. So I will write the SVG text by hand from the same constants: a `linearGradient` in user space from `kIconTileTop` to `kBgTop`, a `rect` with `rx`, a stroked arc path with round caps, and the bolt path. The angle handling is the subtle part. Qt measures arc angles counter-clockwise on screen, with y pointing down. The end points are therefore cx + r·cos a and cy − r·sin a. In SVG, sweep-flag 0 also runs counter-clockwise on screen. The large-arc flag has to be 1 because the span is over 180°. `drawArc` takes integer sixteenths of a degree, and -40 and 260 convert exactly.

There are a few edge cases. `--icons` is only recognised as the first argument, and only when a value follows it. After taking it I drop both entries, so the existing `args.size() < 4` check and `args.mid(4)` still see the old positions. A bare `--icons` falls through to the usage message, which I will update. Each PNG size is written into `<n>x<n>/apps/tesselarc.png` via `mkpath`, and the SVG goes into `scalable/apps/tesselarc.svg` through `QSaveFile`, so a half-written file never replaces a good one. Every failure prints which icon failed and sets `out.ok` false. That also stops the qrc from being written, which matches how the other outputs fail.

Other work still needs a look. The build has to pass the option and install the folder under the hicolor theme. A desktop entry naming the icon `tesselarc` has to exist, because the app now sets its desktop file name to "tesselarc" so the window can be matched to it. I should also check that `<cmath>`, `QSaveFile`, `QTextStream` and `qDegreesToRadians` are available in this file.

A test should pin down four things. First, every listed size exists with the right dimensions, a transparent corner pixel and an opaque centre. Second, the SVG parses and its arc end points agree with the Qt arc. Rendering it next to the 256 px PNG and comparing loosely would be the strongest check. Third, `AppIcon()` must be pixel-identical to before. Fourth, argument parsing should cover the option with and without a value.